The layout page's estimate of the PDF size drifts from the file that is actually written when pictures are kept as they are, rather than reduced. The estimate should land within about five percent of the real file, so users can trust it before exporting.

Right now estimatedPdfBytes adds a fixed PageOverhead for each page plus one. It then adds each picture's cost. A reduced copy is costed from its pixels using ReducedCopyBytesPerPixel. A kept picture is costed at its whole fileSize. That is not what goes into the PDF for a kept picture. The writer embeds the data up to the end-of-image marker, which is picture.dataLength, and it carries the colour profile chunks along. So trailing bytes in the file are counted wrongly, and the ICC profile bytes are not counted the way the writer handles them.

I'll cost a kept picture at dataLength, falling back to fileSize when dataLength isn't known (zero or less). I'll also add the length of every chunk in header.icc. The reduced-copy branch stays as it is. A test should write real PDFs for several keep-the-file layouts, vary captions and copies, include an orientation-tagged picture, and include a full contact sheet. It should then check that the ratio of estimate to file size is within 0.05 of 1.